Today, pressing Escape in the settings dialog does nothing. Users must find and press the Close button. Screen readers also announce the dialog without its title and read the gear symbol as a bare glyph. Escape should close the settings exactly as Close does, wherever the focus is, and assistive tools should hear the dialog's heading and a spoken name for the gear.

The settings form builds its heading, a gear symbol label, four option check boxes and its buttons. CButton1 is "Close" with mrOk, and nothing marks it as the cancel button, so the dialog ignores Escape. The heading label is only a styled label, so a screen reader probably does not take it as the dialog's name. The gear is a Segoe glyph with no accessible name, so it is read as a meaningless character. I will call SetHeading(WinTitle) so the dialog is named by its title. I will give Label1 the accessible name "Gear". I will mark CButton1 with SetCancel(true) so Escape ends the dialog with mrOk, the same result as clicking Close. I prefer this to handling keys in the form, because the cancel mechanism works wherever the focus sits.

The about, error and win dialogs get the same heading treatment. The about dialog also gets the cancel button. The dialogs test still expects no cancel button on every dialog, so it has to let Cancel() be true for the credits. A new test should Tab to move the focus and then press Escape in both the settings and the credits, and expect mrOk.